Loading a file into the hex editor trusts the size the file states. A /sys attribute states a whole page but gives a short line. A file that shrinks or grows after its size is read is copied as if it still had the old size. The loaded data should be exactly what the file gives. When the data must keep a fixed size, a file that turns out to give another size should be refused with the usual "size cannot change" message, and the current data should stay untouched. Kernel and changing files are common, and today they load wrong.

Today LoadFromFile calls fstat once and takes st_size as the truth. If the file states a size, or a size is required, CopyFileData copies exactly that many bytes. Only when the file states nothing and no size is required does it switch the descriptor to O_NONBLOCK, read to the end, and stop past kUnsizedFileLimit. So a sysfs attribute that states 4096 bytes is treated as sized, even though its real content is one line. A file that shrinks during the copy ends up with holes where the lost bytes were. A file that grows during the copy is cut at the old size. The required-size check also runs only against that first fstat, never against what was actually read.

I don't want to special-case /proc or /sys, and I don't want to drop the sized copy either. Copying the stated bytes first keeps holes of a sparse source as holes. So I keep that pass and run it only when the stated size is above zero. After it, I always read on without waiting from wherever the bytes really ended. I fstat again and take the smaller of copy.done and the new st_size, so a shrunk file's hole-filled tail is dropped. I switch to O_NONBLOCK, seek both descriptors to that point, and copy with no size. At the end I ftruncate the output to the total given. That one path handles a page that gives a line, a shrink, a grow and a file that states nothing.

The read-on pass needs a bound. With a required size the bound is that size, and anything past it is refused with the existing message, reading "more than" the bound. Without one the bound is the stated size plus kUnsizedFileLimit. That keeps the old limit for files that state nothing, and lets a stated file grow by the same margin. The limit's comment then needs rewording. To avoid building the "size cannot change" text in three places I put it in one lambda. It is used for the up-front st_size mismatch, for reading past the bound, and for a final given != requiredSize after a completed copy. That last check catches a file that shrank below the required size.

Errors need care. EAGAIN in the read-on pass is normal for a stated file that simply has nothing more, so I clear it when stated > 0. For a file that states nothing it still means "nothing to give without waiting", and that stays a refusal. I also let the read-on pass run after an EIO from the first pass, because kernel files may fail there. The second pass overwrites the error, so a read that really fails fails again at the same offset and is still reported. The refusal text should now state the byte count when there is one, not always "states no size". A stopped first pass skips the second pass. lastBlock is taken from the second pass only when it moved, so the final progress report stays right.

The progress start still reports the stated size. Later steps report the absolute offset, at plus done, so one callback covers both passes.

Tests should load /sys/devices/system/cpu/online, check that it states more than it gives, and check the content equals the line. They should use a scratch file rewritten from the phase-0 progress callback to shrink and to grow it, with and without a required size, and expect the exact refusal messages with the data left as before. The stopped-load test should also run with a required size.